The window-manager helpers TForm2 relies on sit in the UI layer as a taskbar header under the ui namespace. Yet they speak to the window system, not to widgets. The wanted outcome is that these calls live with the rest of the platform code, so the UI layer holds no window-system details and platform code stays in one place.

TForm2 reaches the window manager in four places. The constructor and showEvent call ui::hideFromTaskbar. The showEvent comment says the manager drops the window's states when it is hidden, so each show asks again. reassertTopmost calls ui::requestAbove before raise(). bringBack calls ui::restoreIfIconic, because the toolkit may not yet know about a minimise the manager has just done. All of them come from platform/taskbar.h, yet they live in the ui namespace beside ui/style.h. That puts platform code in the wrong layer, and the header's name covers only one of the three jobs. The file already pulls in platform/displayserver.h, so a platform::… family is the natural home.

I am moving the helpers into platform/windowsystem.h under the platform namespace and updating the include and the four call sites. The calls and the order of requestAbove, raise and activateWindow in this file stay the same. Other users of the old header probably need the same change, and I still have to check for them. No test is needed beyond building and a quick check that the window stays off the taskbar, stays above other windows, and comes back from a minimise.